Erase Last decides which train bitmap to delete by reading the FILE value back out of the queued entry's text. It then guesses that the entry is a train because that path holds a "consists" folder, compared without regard to case. A path like "myconsists/x.bmp" passes that guess. If the entry text and the file actually written ever differ, the wrong file could be deleted. Erase Last should undo only the bitmap and library line the add-consist window actually wrote, and never take a file to delete from the entry's text.

Today Command1_Click gets trainFile with entryline::entryFileValue on the last list line, which reads from character 17 up to the first ";". It then calls queuefiles::mayUndoTrain, which requires tag.fromAddConsist, a "consists" plus separator somewhere in the path, and the tag's library equal to g.gLibraryFile. Only then does it call undoTrainAddition. isAddConsistTrain separately turns the other-library case into OtherLibrary. So what gets deleted is decided by parsing the display text and a substring check, not by what frmAdd wrote.

I want the tag to carry the bitmap path as written, so frmAdd::cmdAdd_Click passes plan.consistFile into QueueTag next to the library line. With a trainFile member, a separate fromAddConsist bool is redundant and could disagree with it. It becomes a method, true when trainFile is non-empty. I then fold the decision into one queuefiles function, undoTrainOf, which returns NotATrain for an untagged entry and OtherLibrary when the tag's library is not the one open. Otherwise it hands the tag's library, line and trainFile to undoTrainAddition, which still refuses when the library no longer ends with that line. The window keeps its branches on the result, but its messages name tag.trainFile instead of the parsed value. isTrainEntryFile, isAddConsistTrain, mayUndoTrain and entryFileValue lose their callers, so I drop them and their tests. Any other caller of entryFileValue still needs a check first.

The new test should show that undoTrainOf ignores an untagged entry and a train of another library, leaving both the library and the bitmap untouched. For the open library it should remove exactly the tagged line and the tagged bitmap.